TRA files can only be checked against the strict grammar. Mod authors whose TRA files are built with WeiDU get faults for input that WeiDU accepts. The command line should let a user choose the TRA grammar, strict or as WeiDU reads it, and strict stays the default.

Right now parse_command_line reads the rule options, --warnings-as-errors, --config and --no-config into Options, and sets each field only when its option appears. Nothing on the command line picks a TRA grammar. The project file is getting a [tra] grammar key and Options is getting tra_grammar, so the command line needs a matching --grammar option. ProjectChoice::merged can then prefer it over the project file, and then over "strict". CheckerSet::of uses that result to pick the WeiDU checker.

I add a string option and restrict it with CLI::IsMember to "strict" and "weidu". The project-file reader takes the same two words, so both sources accept the same values. As with the other options, I set options.tra_grammar only when grammar_option->count() is above 0. An unset flag must leave the optional empty so the project value still applies. Tests should pin down three things: --grammar weidu sets the field, an omitted flag leaves it empty, and an unknown word is rejected by CLI11's parse error path.